The client loop is an empty stub today, so client mode binds nothing, never looks for a server and never plays what the server sends. It should open a socket on any local port, broadcast connect requests until a server answers, then act on each datagram as it arrives. It should exit after a minute with no traffic, and idle without spinning in between. It should also keep working when the millisecond clock wraps.

Right now runClientLoop does nothing and returns at once. The shared state in runState already holds the socket, the server address, a connected flag, the next retry time and an inactivity deadline. So the loop is mostly wiring. First it binds to port 0, unless the socket handle is -1. If that fails, or the socket handle is -1, it prints a message and returns, because the socket library asserts on a socket that never opened. Then it clears connected and sends the first connect broadcast. Each pass resends the broadcast while not connected, once the retry time has strictly passed, receives into a buffer and dispatches to actOnServerDatagram.

elapsedMs wraps, so I never compare moments directly. Every deadline check goes through msUntil. New deadlines are built with unsigned addition, which stays defined when it overflows. The buffer is zeroed on every pass so that fields a short datagram leaves out read as zero, not as stale bytes. Only a successful receive pushes the inactivity deadline out by 60000 ms. When the deadline is reached, msUntil returns zero or less and the loop ends. I could sleep a fixed tick, but that either burns CPU or delays retries. Instead I sleep only when the socket came back empty, for clientIdleMs, which is the time until the next retry or the deadline. Datagrams queued behind a long tone are then drained back to back.

Tests should cover clientIdleMs and msUntil across the wrap point. They should check that the retry fires only when the clock is strictly past the retry time, and that the result is 0 when something is already due.